The product service's image upload has its own private helper for reading a member of a request body object as text. Other services need the same reading of header and item bodies, so the logic is being repeated across files. There should be one shared helper, and this service should use it. The image upload must keep accepting and rejecting exactly the same bodies as it does today.

Right now `TServiceProduto::PostImagem` relies on a file-local `MemberText`. It returns a string value as is, and numbers and booleans in their JSON spelling. For an absent member or anything else, including null, it returns "". The `codigo` and `padrao` values come from it. A blank `codigo` throws "codigo inválido.", and `imagem` gets its own string check. I want to drop the local copy and include the shared `Services/HeaderItemsBody.h` so every service reads body members one way. The shared `MemberText` probably returns an optional: empty for absent or non-textual members, so callers can tell "missing" apart from "empty string". I need to check that in the header. Here both call sites need plain strings, so I append `.value_or("")`. That gives back the old "" fallback and leaves the `Blank(codigo)` check and the `padrao` default logic unchanged.

I also need to confirm the shared helper's signature matches the call, taking a `bj::object` and a `std::string_view` name. It should also spell numbers and booleans the same way, so a numeric `codigo` still works. A null member must map to an empty optional, not to the text "null", or blank detection would silently break. Tests should pin these cases: a numeric `codigo` is accepted, a missing or null `codigo` still throws "codigo inválido.", and a missing `padrao` behaves as before.